When the machine is busy, the periodic timer can fall behind and skip ticks. The answer delay recorded for a dialled channel then comes out shorter than the real wait, because it counts only the ticks that were handled. The modem looks faster than it is. The recorded delay should reflect the clock time that actually passed since the dial. Normal small timer jitter should not change the value.

Today, in the AwaitAnswer state, `TestCycle::step` records the delay as `(tick_ - dialTick_) * 20`. That is purely a count of ticks handled since Dial. If the event loop stalls, later ticks arrive late, but each one still counts once, so wall time is lost from the measurement. I want to remember the monotonic time at Dial in a new `dialMs_` member, next to `dialTick_`, and compute a tick count from elapsed clock time. Rounding to the nearest tick means a tick that fires slightly early or late doesn't shift the count. The result is the larger of the handled ticks and the clock-derived ticks. I keep the tick count as a floor rather than switching to clock time alone. That way an early tick or rounding can never make the delay smaller than before; clock time can only make it longer. I use the monotonic clock, like `markMs_`, so a wall-clock change can't distort the delay. I'll factor this into a small `answerTicks()` helper.

The test should pin down two cases. In the first, a 3-tick answer is followed by a 1000 ms stall, which the test comment puts at 5 ticks behind. The expected delay is 160, not 3 ticks' worth. In the second, a 2-tick answer with the clock running 60 ms short should still record 40.